The settings form's "OK" checks whether the typed invoice counter and numbering pattern can number an invoice. The reason it refuses them can only be learned by pressing "OK" and getting a warning box. Other code, probably tests or a live hint, needs to ask the same question without the box or the focus change.

Right now settingsAreUsable builds the verdict inline. It calls invoicing::administrationProblem with Edit2 and Edit1 text, a formatter that defers to Form_fa1->FormatujNumer (or gives an empty string when Form_fa1 is null), and tv::today(). Then it shows a warning and moves focus to Edit2 when the result is non-empty. The evaluation and the UI reaction are fused, so nothing can get the message without triggering the dialog. I'll lift the evaluation into a const public method, numberingProblem, that returns the problem text, or an empty string when OK would accept the input. settingsAreUsable then just calls it, and its behaviour is unchanged.

I'm not duplicating the administrationProblem call elsewhere. That would let the formatter lambda or the date source drift from what OK actually uses. The method is const, since it reads the edits without changing any member of the form. The header needs the declaration next to the other public members. A test should pin that numberingProblem is empty for valid input and non-empty for an unusable counter or pattern, and that it shows no message box.